The reply box under the main view is stiff. It holds a fixed number of lines for each layout. A reply line wider than the box counts as not fitting, so a short answer with one long sentence is sent off to the reader when it could have been read in place. Taller windows gain little: the reply box does not grow, and the main box stops at a fixed height unless the window is very tall, which leaves rows unused. Reply lines should wrap on word boundaries inside the box. The box should grow with the window's height, up to a limit, before it pages. The main box should take whatever height is left.

Today `wide` asks `replyBody` for at most 4 lines, `medium` for 3 and `narrow` for 2, and none of these calls pass a width. The main box height is clamped with a top of 13 unless `h > kTallWindow`, and the narrow body is clamped to between 3 and 10 rows. `replyFits` fails a reply when it has more lines than `replyRows` gives, or when any line is wider than `inner`. `replyRows` returns fixed values: 4, 3, 2 or 1. So a long line alone forces the reader, and every extra row of window height beyond the cap goes unused unless `h > kTallWindow`.

I'll make the layouts use the overload of `replyBody` that takes a width, wrapping at `W - 4` inside the framed box and at `W` in the narrow layout. I'll also pass `replyRows(...)` as the limit in place of the constants, so what is drawn and what `replyFits` decides come from the same numbers. `replyRows` will scale with height. For wide it becomes `clamp(h - 23, 4, 8)` and for medium `clamp(h - 19, 3, 6)`. That keeps today's sizes at the current thresholds and stops at a bound, so a huge window still leaves room for the main view. The main box then becomes a plain `std::max` with the old floor (6 wide, 4 medium, 3 narrow). Once the reply box grows with the window, the cap of 13 no longer makes sense: the main box should absorb whatever the header and reply leave.

The row count has to follow the layout being drawn. In `wide` I pass `W + 1` to `replyRows`, probably because `W` there is the usable width, one less than the terminal. That needs a check against `usableWidth`. `medium` only runs in the medium tier, so passing 58 picks that tier's height rule whatever the width. `narrow` keeps its 2 rows.

`replyFits` must agree with `replyBody`, or Enter will open the reader for a reply that already shows whole, or fail to open it for one that doesn't. So it will add up `wrapCells(l, inner)` over the lines and fail as soon as the sum passes `rows`. The tiny layout, where `rows <= 1`, shows a single line that is cut rather than wrapped. There the old rule stays: at most one line, and that line must fit in `inner`. An empty reply fits. A single word longer than the box produces more than one row through `wrapCells`, and that should be counted the same way in both places.

Tests should pin `replyRows` at the edges: height 27 and 31 and above for wide, 22 and 25 and above for medium. They should check that a reply of one line twice the box width wraps into two rows and that `replyFits` accepts it. They should check that a reply with too many wrapped rows pages and ends with the "more lines" row. They should also check that at a tall height below `kTallWindow` the main box is taller than 13. Any existing view tests that assumed the old clamps will probably need updated expectations.